The Python lexicon classes can look up, prefix-match and longest-prefix-match single words, but nothing scans a running text for every stored word it contains. Users want a `find_all(text, *, overlapping=True, whole_words=False, with_count=False)` method and a `batch_find_all(texts, ...)` counterpart. Each match should come back as (start, end, word) or (start, end, word, count), with indices in Python's own code-point terms. Whole-word matching should follow Python's idea of a word character. Long scans must still answer Ctrl-C, and a huge number of matches should raise MemoryError, not crash.

The binding has one path per query kind. `batch_method` turns the sequence argument into a `StrViews` of UTF-8 views and runs the batch under a shared borrow with a `Cancel` tied to `signal_raised`. A text scan needs something else. Match offsets have to be Python indices, and the matched word has to be a slice of the caller's str. So I will read the str in place as code points of its stored kind, through `TextUnits` from `to_text_units`, instead of converting to UTF-8. The trie side's `find_all` takes those units and a `FindOptions` and calls back once per `TextMatch`.

For batches I will make `batch_method` generic over what it collects. I'll add an `Items` template parameter that defaults to `StrViews`, so every existing caller is unaffected, and `batch_find_all` will pass `TextViews`. Each `TextItem` also keeps the borrowed str, which the match tuples slice later. The other option was a second, near-identical batch helper. The shared one keeps sequence handling, borrowing and cancellation in one place.

The three keyword-only flags come in the same way for both methods, so one helper reads them with `to_bool`. The same helper points `word_char` at `is_word_char`, which treats a character as part of a word if `str.isalnum` accepts it or it is '_'.

In single-text `find_all`, matches go straight into a Python list from inside the callback, with no C++ vector in between. A text with quadratically many overlapping matches then holds only the list, and a failed append surfaces as MemoryError. Returning false from the callback stops the walk. Building tuples can trigger garbage collection and run arbitrary finalizers, which is why the shared borrow has to cover the entire walk. `batch_find_all` works differently because its workers cannot touch Python objects. The matches are gathered first, and the tuples are built afterwards with `new_list`. If the cancel fired, the method returns nullptr.

Real texts repeat the same words many times, and building a new substring for each match is the expensive part. I'll add a small cache, `MatchWords`. It hashes the matched code points with FNV-1a, checks the slot's stored str code point by code point, and reuses it on a hit. On a collision it builds a new str and replaces the slot. Only words up to 64 code points are cached. The table gets text_length/8 slots, capped at 4093, so a text under 8 characters gets none and pays nothing for clearing. Comparing by code point matters because the slot may be stored at a different kind than the text. Returning `PyUnicode_Substring` also gives an exact str when the input is a subclass. In a batch, all texts share one cache sized by their combined length. The destructor releases every slot.

Beyond this file, the docs need `find_all` and `batch_find_all` entries in `LexiconDocs`; in this file, the method table macro needs both entries. Tests must pin down several things. Trie results must match a brute-force search at 1-, 2- and 4-byte unit widths, in both the plain and compacted forms, under all four combinations of overlapping and whole_words. Without overlap, the scan should take the longest match at each start and resume from its end. On the Python side, tests should check that indices on non-ASCII text are code-point offsets, that lone surrogates are handled, that str subclasses work, that with_count returns 4-tuples, and that a non-str argument raises the named TypeError.